The "abrir_mt5" command accepts a relative or empty folder, such as "", "." or "MQL5/..". It then resolves it against wherever the app is running and may start a terminal64.exe found there. A folder that is not absolute names no installation, so the command should refuse with the usual "program not found" answer.

Today the abrir_mt5 handler builds a path from the "pasta" argument and, unless it is a cTrader account, calls achar_terminal64 on it directly. A relative text like "." or "MQL5/.." is therefore looked up relative to the process's current directory. If that directory happens to hold terminal64.exe, the program gets launched even though the caller named no real installation. The fix belongs where the program is chosen: a non-absolute folder yields no program, and the existing refusal "não encontrei o programa do MetaTrader desta instalação" comes back. I'll leave the cTrader branch as it is, since achar_ctrader_exe does not depend on the folder text.

The test should make a portable folder the current directory and put terminal64.exe in it. It then checks that "", "." and "MQL5/.." are all refused, restores the old current path, and confirms the absolute folder still opens the program.